The dialog screenshot program saves pictures of the About, offset, setup and time-difference dialogs, but not the Heading Sentences dialog or the new Network Output dialog, so the documentation cannot show them. Both should be captured into the same screenshot folder. The network picture should look like the outputs do in real use, with a TCP client connected and datagrams already sent, rather than showing idle, empty status lines. Otherwise the picture would not match what a user sees once the outputs are running.

The program currently builds each dialog inside a lambda passed to grabWhileOpen, which grabs the window while it is open and saves it under the folder with a name such as "time-difference". I will add two more grabs the same way. For "heading-sentences" I build Frm_Output from HDT, THS and ROT, a baseline limit of 1.0 and, as the third value, the ROT time constant of 2.0, since the output settings now carry that constant. For "network-output" I build Frm_Network from the owner, a NetworkSettings, the prompts and a status callback.

I could hand the dialog a made-up status string, but then the picture might drift from the real wording. Instead I run the real outputs. I turn TCP and UDP on, point UDP at 127.0.0.1 and start a TcpSentenceServer on the default TCP endpoint. I connect a QTcpSocket to it and process events until clientCount() is nonzero or 2000 ms have passed, so a slow start gives a less useful picture rather than a hang. A UdpSentenceSender then sends 21 epochs of a HDT and ROT pair so its count is not zero. The status callback joins server.statusText() and sender.statusText() with a newline, which is how the main window's networkStatus() builds it. I ignore the results of listen and write. If the default port is already taken, the grab still happens and the picture shows the server's own failure text. The datagrams are only addressed to this computer. Nothing has to receive them for the count to go up, which I should confirm in the sender.

Neither grab needs a unit test. I need to run the program on a display (Xvfb will do) and look at the two new images: the output dialog should show three sentences ticked, and the network dialog a connected client and a nonzero datagram count.